The formula benchmarks only time the check on short catalogue rows, where the longest is row 41. That tells us little about how the check behaves on long formulas. We also have no baseline for what the check would cost if it scanned every angle on the x87 path, so we cannot see what the enclosure-based check saves. I want a benchmark for a long formula of about 200 characters, built from terms of several rows. I also want a benchmark of the full every-angle scan on the same inputs, so the two can be compared side by side.

At present `spelled(int row)` maps benchmark arguments to formula text. Its `default` branch quietly serves row 41, the longest row. `BM_FormulaCheck` is registered for args 2 and 41 only. I want a longer input, but with 41 sitting in `default` I can't add one without changing that. So I am giving row 41 its own `case 41` and letting `default` return a composite expression. That expression splices together the terms of rows 22 and 41 with a few extra sin, cos and abs terms to reach roughly 200 characters. Arg 200 then falls through to it. The string is split across adjacent literals only for line length, and I need to make sure the splits don't break a token: "/" followed by "45" still concatenates to "/45".

For the comparison, I am adding `BM_FormulaScanEveryAngle`. It compiles the formula once with `FormulaExpression::compile` outside the timing loop, then times `scanPhaseEveryAngle(f).max`. It is wrapped in `DoNotOptimize` like the other benchmarks. Compiling outside the loop matters, because otherwise the baseline would include parse cost that the scan itself doesn't pay.

I am registering both benchmarks with args 2, 41 and 200 in milliseconds, so they line up. I still need to confirm that `scanPhaseEveryAngle` is reachable from the benchmark file and returns a result with a `max` member. I also need to confirm that the composite formula parses in both `Formula::parse` and `FormulaExpression::compile`. A quick check that both paths report the same maximum for the 200-character formula would show the comparison is fair.